The shared per-scene draw state carries fields that nothing reads back: the current clip rectangle, the shape record, and the polygon piece being filled. Drawing code writes these on every channel and polygon piece, which adds work and clutter. Drop this dead state so the shared record holds only what is actually shared.

In DrawObject, when the mask channel is drawn I copy G, R and bw into the local shapeSprite, shapeRect and shapeW, and then copy them again into st.shape, st.shapeRect and st.shapeWidth. After intersecting clip I also store it in st.clip before filling a ChannelCall. The later shaped checks and the clip intersections use only the locals and the call. FillPolygon and fillPiece do something similar: they record polyVertices, polyCount, polyTop and polyBottom in the state and clear polyVertices and polyCount on both the success and bad_alloc paths. Those members seem to be write-only, although I still need to search the whole project to confirm nothing reads them.

If that holds, I delete the members from SceneDrawState along with the forward declaration of SceneVertex, which only they used. I remove the state parameter from FillPolygon and fillPiece and update DrawRegions and the test Canvas. I keep hidden, noiseState and the zoom fields. The existing FillPolygon and channel-draw tests should give identical pixels, including the -2 return on allocation failure.